In the Cairo drawing backend, FillTriangle and DrawTriangle each build the same three-point closed path with identical inline code. The two copies can drift apart if one is edited and the other is not, and the duplication makes both functions harder to read. The triangle path should be built in one place, shared the same way the rounded-rectangle outline already is, while fill and stroke results stay exactly as they are.

Today FillTriangle and DrawTriangle both get the cairo_t from DrawState().cr. Each then does the same thing inline: cairo_new_path, a move_to to the first vertex, line_to the second and third, and cairo_close_path. The only difference is the last step, FillWith for one and StrokeWith with a thickness for the other. The file already keeps path construction in small free helpers, such as AddRoundRect, which also ends with cairo_close_path. The clean fix is a matching free helper that takes the cairo_t and the six coordinates and builds the closed triangle path. I'd rather not have one method call the other or add a shared member, because fill and stroke need different finishing calls. A plain path builder keeps that split clear and fits the pattern already in the file.

The helper has to start with cairo_new_path so that any earlier path is dropped, and it has to close the path so the stroke joins at the first vertex instead of leaving an open end. Vertex order stays the same, so winding and fill results stay the same, and degenerate triangles behave as they did before. Nothing outside this file should need to change. A test should render a filled triangle and an outlined one and check that the pixels match the current output, including the joined corner at the first vertex.